The soak test program that drives the launcher carries its own private copy of everything needed to run a launcher under test. That includes starting it with a do-nothing browser and a trimmed environment, capturing its standard error, waiting until it answers, fetching raw responses, raising the descriptor limit, reading /proc status fields and stopping it. None of this can be reused by other tests of the launcher process. The aim is for that machinery to live in one shared place, with the soak test keeping exactly its current checks and outcomes.

Right now the soak program's main does all the process handling itself. It creates a memfd for the child's standard error and uses posix_spawn with file actions to point stdin and stdout at /dev/null. The child gets an environment of PATH, HOME and BROWSER=true, plus any ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS that are set. It then polls with a HEAD request up to 400 times, 50 ms apart, until something comes back. To finish, a lambda sends SIGINT and waits for the exit status. At the end it reads the memfd back with lseek and pread. In the anonymous namespace sit Fetch, which does a blocking request to the fixed kPort of 8080, StatusField for /proc/PID/status, ReadFile and RaiseFileLimit. Any other test that wants to run the launcher as a real process would have to copy all of it.

My plan is to move all of this into a shared launcher_process header and have main hold a Launcher object. Start takes the path. pid() feeds the memory and thread readings. Stop returns the wait status. AwaitServing returns the first HEAD answer, or an empty string if the launcher never answers. Stderr returns the captured text. The free helpers and kPort move into that namespace as well, and a using-directive keeps the existing calls to StatusField, Fetch, RaiseFileLimit and kPort unchanged in the rest of main. I keep the stop lambda as a thin wrapper so the many early-return paths that already call stop() stay as they are. I considered a destructor that kills the child on every exit path, but that would change when and how the status is collected, and the soak cares about that status, so I prefer to keep the explicit stop.

The local variable for argv[1] is currently named launcher. That name now belongs to the object, so the path becomes launcher_path. The start-failure message loses the strerror text, because the result of Start is only a bool. That is acceptable for a test harness, though the header could print the reason itself; I still need to look at that. spawn.h and the extern environ declaration are no longer needed here. I'll check whether fcntl.h, signal.h, sys/mman.h and sys/wait.h are still used by anything left in the file before trimming them. For now I leave them.

The details have to carry over exactly. The sanitizer option variables still need to reach the child, or sanitizer builds will report differently. Standard error must still be captured in full and read from offset zero after the launcher has stopped, so the "http:" and "ERROR" check still sees everything. The wait-until-up loop has to keep returning an empty string on timeout, so ParseHead fails and the existing "did not come up" message prints. The descriptor limit still has to be raised before spawning, because the child inherits it.

The header, its build wiring, and any other test that includes it are separate work. That includes whatever build rule compiles this program, which now has to see the new header. The related changes in the server tests, such as the stderr capture's new Written helper and the socket wait and shutdown helpers, probably come from the same push toward shared test plumbing. They don't touch this file.

For verification, the soak run itself is the test. With the same arguments it should behave as before: exit 77 on the skip path, fail with the same messages when the launcher doesn't come up, and pass or fail the growth and stderr checks exactly as before. I'd also force a bad launcher path to confirm Start fails cleanly with exit code 1.